The main window has no way to remove a single bad point from a scan. Users want to press Delete over a point in the data plot and have it leave the scan and its file. The original file must stay untouched, and a failed write must be reported instead of passing silently.

Today the header's noteModifiedFrom rewrites a scan's file without one point and returns nothing. That is void. Unless bKeepName is set, it writes a "_mod" file and renames the scan. The loaded arrays stay as they were, so a caller cannot tell whether anything was written. I will make it return bool, false when nothing was written, and say nothing in that case. The scan should take the "_mod" name only once the file is really written. Then I will add a deleteScanPoint(nScan, nPoint) entry point for the window. The first removal writes "<name>_mod<ext>" next to the original, and later removals rewrite that copy. After the file, it drops the point from the loaded scan, then rebuilds the noise grid and fit ranges.

For the in-memory side I will factor excludeRegion's column-copying loop into a keepScanPoints helper rather than write it a second time. A scan must keep at least two points. A file that cannot be written is named to the user. Tests should pin down a few things: refusal at two points, the original file staying intact, the second delete rewriting the _mod copy, and the column arrays and CVector views matching the new count.